Two stream-exchange tests pass for the wrong reasons. The malformed-response test should fail only because of its bad MESSAGE attribute, yet its reply also lacks the closing MOXCL tag. The buffer-end test reads two responses while scripting only one reply. Each test should exercise exactly the condition it names, so a regression there is actually caught.

MalformedResponseLeavesRunStatus feeds response_check a document whose only intended defect is the single-quoted, empty MESSAGE attribute, and expects 4. But the document also stops before the closing MOXCL tag, so a parser that rejects truncated input would return 4 whatever it makes of the attribute. I close the element so the attribute is the sole fault. The expected value stays 4, the status that should still come back if the attribute handling is right.

ReadsStopOneByteShortOfTheBufferEnd calls response_check on the 2048-byte action buffer, expecting 0, and later checks the driver's 4097-byte transfer buffer. Each read is probably its own exchange with the processor, yet FakeProcessor gets a single send_step. The second read then has no scripted reply, which is probably only tolerated by accident. I script the same big reply twice so both reads see 7000 'm' characters and both can be held to the 2047 and 4096 byte limits the comment states. Whether FakeProcessor or response_check should also change to enforce this more strictly still needs a look.